This benchmark sets up its own message-box override by hand: it counts each message a load raises, answers OK and never waits. Other benchmarks need the same behaviour, and copying that boilerplate into each one invites drift. The counting-and-answering behaviour should live in the shared benchmark helpers. The benchmark should use it and still print how many messages it answered.

Today main declares an int counter and a zav::Seam<…>::Override on zav::messageBoxSeam(). Its lambda increments the counter and returns vbOK, so messages such as the one about lines left out of the columns are counted instead of blocking. That is the only reason this file includes the Seams header. I am moving the pattern into the shared bench header as a small RAII class. It holds the counter and the override, and the override restores the seam when the class goes out of scope. Callers just declare it and read total(). A free helper that returns the Override would not work as well, because the count also needs somewhere to live. Keeping both in one object ties their lifetimes together.

Declaration order inside the class matters. total_ has to be initialised before respostas_ is built, since the lambda captures this. The class also must not be copied or moved, because the lambda points at the original object. This file then drops its Seams include, since the shared header now pulls it in, and prints mensagens.total(). A check should confirm that the count printed still matches the number of messages raised, and that the seam is restored when the object is destroyed.